When a terminal line of text ends with a full stop that doesn't fit on the row, the terminal wraps that dot alone onto the start of the next row. The recogniser doesn't treat that lone dot as a line, so the sentence we read back loses its final full stop. The line should end with "." as it does on screen, and its box should keep its rows.

In measureLine, once the bullet check is done, I look at the last word's last glyph and ask trailingFullStop for a faint dot just past it on this line's baseline. If one is there I append a "." glyph and widen the word box. Nothing handles the terminal case, where the dot sits on the next row at the left edge and is not on this line at all. I'll add a second branch with its own geometry check, LineGeometry::wrappedFullStop. It looks one pitch below the baseline and allows a pixel or two of slack. The dot has to begin within an x-height of the line's left edge, and it has to be the only mark on that row's x-height band, from an x-height left of the line to the image's right edge. The pitch is the line's height, so I move the lineBox computation above this block and pass box.height. splitAtMissedSpaces still gets the same box afterwards.

I only take this branch when trailingFullStop found nothing and the last glyph isn't already ".", so a line never gets two stops. I box the appended glyph as a 1-pixel-wide column at the line's right end with the last glyph's y and height, not at the dot's real position below. That way the line's box doesn't grow into the next row. The tests should cover these cases: a dot at the row's start, a row one pixel lower, a letter following the dot, a dot further along the row, and no dot.